Inserting a subreport costs two undo steps, and the snapshot taken in the middle is wrong. It records the new page, but the subreport is not yet linked to it. Undoing a later edit then brings back a report whose subreport points at no page. Inserting a subreport should be a single undo step, and its snapshot should hold the object, its new page and the link between them. Undo and redo should then move cleanly between the layout before the insertion and the layout after it.

When `ObjectInserted` sees a `TfrxSubreport`, it calls `NewPageCmdExecute`. That creates the page (a `TfrxDMPPage` in a dot-matrix report), names it, sets its defaults, reloads the pages and then calls `SetModified(true)`. `SetModified` stores the undo snapshot right there, before `SetSubPage` runs. Afterwards the branch links the page and reloads again, but it never marks the report modified. So the last snapshot holds a subreport with no page, and the finished state exists only in the live report. The root cause is that the menu command's body both does the work and records the undo step.

I'll split the work out into `AddReportPage`. It keeps the `drDontCreatePage` check, the lock, the creation and the reload, and returns the page, or null when the restrictions forbid it. It takes no snapshot. `NewPageCmdExecute` becomes a thin wrapper that calls `SetModified(true)` only when a page was created. Before, it also returned early without marking anything when page creation was forbidden, so that behaviour stays the same. The subreport branch calls `AddReportPage`, links the page, reloads, and only then calls `SetModified(true)`, so the one snapshot reflects the complete change. Changing `SetModified` so it stores a snapshot only when the layout differs from the last one fits with this. A test should check, for the subreport insertion and the other commands, that the undo count grows by exactly one. It should also check that an edit made afterwards undoes back to the post-command layout, that a second undo returns to the layout before the command, and that redo restores the post-command layout.